When a crossfade is queued to start later and all four voices are already busy, swapping that still-waiting song to a new version goes wrong. The swap's switch falls on the song's very first frame. Finding a voice for the new version then cancels the waiting song itself, when it should cancel only versions that come after it. As a result, the new version is not reliably heard from the crossfade's start, and the song's start frame or identity can shift.

A swap like this should be taken. The song should keep its start frame, name and voice id, and the new version should sound from that first frame.

In `Engine::swap`, the switch frame is placed once the new version's stream is built. `prepareVoice` is then called with `switchFrame` as the frame from which other versions are cancelled. The comment says the versions it cancels give up their slots first. Normally the version being switched from began well before the switch, so cancelling from `switchFrame` only catches later waiting versions.

The case I care about is different: a crossfade's song that has not begun yet. Here the switch frame is the song's own start frame. The voice it switches from starts exactly at `switchFrame`, so cancelling "from" that frame catches that voice too. When all four slots are in use, `acquireSlot` then cancels the very voice we are switching away from. The song's lead disappears, and the fallback that promotes an earlier record to lead takes over.

The smallest correct fix is to cancel from one frame later, using `audio::addSaturated(switchFrame, 1)`. The versions after the one being switched from still go, and that one stays. The saturating add keeps a far-future frame from wrapping. I prefer this to special-casing "waiting crossfade" inside `swap`, because the rule is simply that a swap never cancels its own source. I will reword the comment in `swap` to say exactly that.

In `acquireSlot`, the fallback that promotes the last surviving record to lead currently copies `leadTrack_` and `songVoice_` from that record. That undoes the names and voice ids the commands gave the song. I want it to behave like the start's own rule when it cancels versions: the song keeps its name and voice id, and the promoted record takes `songVoice_`. I still need to check that no caller relied on `leadTrack_` being reset there.

While reading `crossfade`, I noticed that `settleClip` can hand the song back and use command room after `secureCommandRoom` has already run. I will secure room again after settling, so the crossfade's own commands are not starved. On the host side, the `clipStop` comment should mention that the command may be tried again while the song it gives back waits for a voice.

For the new test, I will open A, B, C, D and D2. A plays, B and C crossfade in with long fades, and D crossfades in with `startIn` 2, so all four voices are busy and D is still waiting. I record `leadVoice().startFrame`, retry a swap to D2, and expect it to return Ok with the start frame unchanged. D2 should sound at full level two seconds after that frame, and D should stay silent from a second before it across four seconds. Two existing give-back tests share the same clip setup: play A, take it over with a clip, then either stop the clip or let a short one play out. I will pull that into a small helper with the lead time and fade as parameters. One side effect is that the swap test's played-out case now waits 1.2 seconds instead of 1. The 0.5-second clip has played out either way, so the assertions should still hold, but I will confirm it.